Date and time patterns (yyyy, MM, dd, HH, hh, mm, ss, f, z) are zero-padded by a private helper in the formatting code, while the rest of the project pads numbers with the shared PadNumber. The two disagree on negative values: the shared one puts the zeros before the minus sign, so -5 at width 4 comes out as "00-5". Numbers should be padded one way everywhere, with the sign in front of the padding ("-0005"), so dates and other padded fields in dumps look the same and read correctly.

Right now FormatPattern pads every field through a local Padded(int, width). It converts the magnitude with std::to_chars, writes a leading '-' for negatives, then adds zeros up to the width and appends the digits. The shared PadNumber(std::int64_t, width) does the same job differently: it calls std::to_string on the signed value and inserts zeros at position 0. For negatives, the zeros land in front of the minus. So the two helpers give different results for the same input, and PadNumber's result is wrong.

I want one helper, and PadNumber is the one the rest of the code already calls, so I fix it and delete Padded. PadNumber should take the magnitude as std::uint64_t, computed as 0 minus the unsigned cast so INT64_MIN does not overflow. It pads the digits to the width and puts "-" in front when the value is negative. The sign sits outside the width, as in Padded, so FormatPattern's output should stay the same. Then each case in FormatPattern calls PadNumber with the same widths and the same substr truncation for 'f' and 'z'. Padded's comment asked for no printf on this hot path. PadNumber uses std::to_string instead of printf, which I think is acceptable. The two-digit year uses ((year % 100) + 100) % 100, so it never reaches the negative branch. A four-digit negative year now relies on the new sign handling.

Changing PadNumber also changes its output for negative inputs at every other call site, FormatDateStamp included. Those callers still need a look, though I expect few, if any, pass negatives. The same cleanup fits elsewhere: a local Trimmed in the DB structure code duplicates TrimControl and can go the same way.

Tests should pin PadNumber(-5, 4) to "-0005" and PadNumber(5, 4) to "0005". A value wider than the width should come back unpadded. INT64_MIN should format without overflow. Zero at width 2 should be "00". Through FormatPattern, "yyyy" with a negative year should keep the sign first, "yy" should stay two non-negative digits, and 'f' and 'z' should still truncate to at most 4 and 3 characters.